Some view items in the News menu and the Korva Hall of Fame menu do nothing when chosen, because the main window's command handling keeps its own hand-written list of view commands that has drifted from the list of news views. Every such menu item should open its view, and the two lists should no longer be able to drift apart.

Right now Do_Main_Window_Command sends only a fixed set of ids (40030, 40032, 40034, 40036, 40037, 40069, 40070, 40086) to Do_View_Command, through cases in its switch. Is_News_View holds its own, separate list of view ids, tested against Get_Current_View. Any view that is in the second list but missing from the switch falls through, so its menu item does nothing. I split that check into Is_News_View_Id, which takes a view id, and keep Is_News_View as a thin wrapper around it. The command handler then asks the same function instead of repeating the ids. The one exception is the champions view, 40074. It has no menu item of its own, so I exclude it by name rather than have a stray command open it.

I run this check before the 40116–40131 games-view range and before the switch, and drop the old case block. I still need to confirm that every id from that block is in Is_News_View_Id, 40069, 40070 and 40086 in particular; otherwise those items stop working. I also need to confirm that no news id overlaps the games-view range, because running first changes who handles an overlapping id. A test should send each id from the list except 40074 and check that it reaches Do_View_Command, check that 40074 does not, and check that Is_News_View behaves as before for the current view.